Fuzz targets leave files behind in the temporary folder. The plot target writes a per-PID input file it never removes, and Qt makes its own runtime folder when none is set. The device-file target also manages its own separate scratch folder. Every fuzz process should keep its files in one folder under $TMPDIR (else /tmp) that is gone when the process exits.

Today this target makes its own folder with mkdtemp under a fixed /tmp pattern and changes into it. An atexit hook unlinks only the three sample device files and the state file, then calls rmdir. If the host writes anything else there, rmdir fails and the folder stays. The plot target, for its part, writes to a /tmp path named by PID and never cleans it up. I want one shared helper in the fuzz support code, ScratchFolder(). It makes a per-process folder under temp_directory_path() once, and a static object's destructor removes it with remove_all, ignoring errors, when the process exits. Here that means dropping the local folder, the cleanup hook and the mkdtemp call, and just calling chdir into ScratchFolder().

StartPlatform should also point XDG_RUNTIME_DIR at a subfolder of the scratch folder when the variable is unset, so Qt's runtime folder goes away with the rest. The plot target's input file moves into the scratch folder too. A check should confirm that after a run no pravix_fuzz_ folder or plot input file is left in the temporary folder. It should also confirm that the state file and device copies still land in the working folder.